When a request or response body is longer than the display limit, the text gets cut at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the truncated text ends in a stray U+FFFD, so valid text looks corrupted. The cut should instead stop before any character that would straddle the limit.

Today `RequestLogEntry::bodyText` pretty-prints JSON objects or arrays and uses the raw bytes otherwise. It then takes the first `kBodyLimit` bytes and passes them to `appendSanitizedUTF8`, which replaces each maximal ill-formed subpart with U+FFFD. The sanitizer cannot tell a character that is truly broken from one that our own `substr` split. So when the cut lands inside a multi-byte sequence, the leftover prefix is valid as far as it goes but unfinished, and it comes out as a replacement character.

I could back the cut off to a character boundary before sanitizing. But the sanitizer already works out the expected length and how many continuation bytes match, so it is simpler to pass it a `cutAtEnd` flag. When the flag is set and a partial sequence runs exactly to the end of the input (`i + k == s.size()`), it stops there instead of writing U+FFFD. Bytes that are actually invalid before the end, and a sequence that is incomplete in an input that was not cut, still get replaced.

Tests should cover a cut inside a 2-, 3- and 4-byte character (no U+FFFD, output shorter than the limit), a body exactly `kBodyLimit` bytes long, and an uncut body ending in a truncated sequence, which still shows U+FFFD. The header comment needs updating to match.